When a document window's page hangs, closing that window does nothing. The close asks the page to confirm, the page never answers, and the window stays open for good. A quit can also get stuck on that window's turn. The window should get a few seconds to answer. If its web process has stopped responding, the user should be asked, with a native question modal to that window, whether to close it without saving or keep waiting. Closing should end the page and the window, and a quit in progress should move on to the next window.

Right now a close or a quit sends "close-requested" to the page and then waits. The window only closes when the page confirms. The tests show that `request_close` returns false and that a quit hands windows their turn one after another, holding the rest in `quit_pending`. Nothing stops that wait. A page whose web process is frozen never confirms, so its window can't be closed, and a quit stalls on it with the remaining windows still queued. A page that is merely slow, or busy asking its user whether to save, looks exactly the same from outside. So silence alone is not enough reason to kill anything.

My plan is to start a timer of kAnswerWait (5000 ms) whenever a close is asked. When it fires, I check whether the window is still there and still unconfirmed. If so, I ask the runtime through `check_page_responsive` whether the web process answers, which the web view may take a few seconds to decide. Only a page reported as not responsive leads to a question. I prefer this to a plain deadline, because a page that is still running may be showing a save prompt, and a deadline would throw away the user's work. The runtime interface needs `window_title` so the message can name the window, `check_page_responsive`, `end_page`, and a two-answer `Question` carrying parent_label, title, message, detail, accept and decline. The mock also needs timers, a way to mark a page unresponsive, and a record of the questions asked.

The question says the window is not responding ("창이 응답하지 않아요"). The message quotes the window's current title, accept reads "저장하지 않고 닫기" and decline reads "기다리기". Accepting ends the page and then closes the window without saving. It has to run the same bookkeeping as a confirmed close, so the window's record goes and a quit moves on to the next label. Declining, or any other end of the question, leaves the window open and dirty with no timer pending. The user can close it again to start the whole cycle over.

There are several edge cases. A confirm that arrives before the timer fires cancels the question. So does the window going away, and a hung page whose window is already destroyed is treated as responsive. If the page recovers and confirms while the question is open, a later "accept" must not end a page that has already closed. Only the page's own Close request should show up. Asking to close again while a question is open must not stack a second question, so there is one question per window at a time. During a quit, the hung window's turn follows its Focus request with EndPage and Close. If the last window of the quit hangs too, accepting it has to finish the quit with exit status 0.

Tests should cover these paths. First, the timer is scheduled at exactly kAnswerWait. Second, nothing is asked and no EndPage happens when the page confirmed, is still running, or its window went away. Third, the question's text and parent_label are exact, including the Korean title and quoted window name. Fourth, closing again while asked keeps the count at one. Fifth, the request order for the window is EndPage then Close, ignoring SetTitle noise. Sixth, "wait" leaves the window and dirty record in place. Finally, a quit carries on to doc-c and then exits cleanly.

Separately, the GTK dialog code is being reshaped into a `DialogFacility` object that tracks open dialogs and their shared state. The new native question can probably reuse that modal machinery, but this test file only pins behaviour through the mock.